A list box cannot be scrolled by dragging its scroll bar thumb. Pressing on the thumb does nothing, so on a touch screen the only way to move through a long list is the wheel or tapping the track one page at a time. Touching and dragging the thumb should scroll the list's rows live, with the thumb staying in step. Releasing past either end should land on the first or last page. The drag must not change the selection, and it must not leave the pointer captured.

At present, scrollBarHit returns nothing when the point falls inside the thumb, so a press there is simply dropped. Only presses above or below the thumb turn into SB_PAGEUP or SB_PAGEDOWN. I'm making the thumb hit report SB_THUMBTRACK along with how far into the thumb the press landed. A shared drag then captures the pointer and sends SB_THUMBTRACK as the thumb moves, then SB_THUMBPOSITION and SB_ENDSCROLL on release. The position comes from thumbTrackPos, which inverts thumbOf, clamps the offset to the track's free room and rounds to the nearest position. The same path serves both a window's own bars and the SCROLLBAR control, which reports to its parent.

The list box is the case users actually hit, so this file needs a test that drives it end to end. The test presses just inside the top of the bar with row 3 selected and moves partway down. After that, the top index should sit strictly between 0 and the last top index, which is 30 minus the visible rows. The scroll position must equal that top index, so the thumb follows the rows. Moving and releasing well below the list should land exactly on the last top index, leave the selection at 3 and release capture. Pressing the thumb again at its new bottom spot and releasing above the list should bring the top index back to 0. This also covers clamping at both ends.

The list box's own handling of thumb track codes probably needs a look to confirm it follows them. Long ranges past 16 bits are dealt with where the scroll messages are handled, not here.